Opening pictures passed on the command line at startup uses its own copy of the load-and-report logic instead of the path taken when a user opens a picture into slot 1 or 2 interactively. The two paths can drift apart. Startup loading should behave exactly like a normal open.

Right now openFilesAtStart loops over the first two paths. For each one it calls anaglyph_.loadPicture1 or loadPicture2 inside runAndShow, and it calls reportFailedOpen if the load returns false. That is probably the same sequence the interactive open action performs. Having it duplicated means any extra step added there, such as remembering the last directory, updating the title or clearing a stale slot, would not apply at startup. I'm routing both through a single loadPicture(slot, path) helper that does the runAndShow call, the slot dispatch and the failure report. Keeping the logic inline with a lambda would keep the duplication, so I won't do that.

The loop bounds stay the same: at most two slots, and never more than paths.size(). Extra arguments are still ignored. The interactive open handlers need to call the same helper, which I still have to check. A test should confirm that one or two startup paths land in the matching slots, and that an unreadable path still triggers the failure report without stopping the second slot from loading.